When the host brings back a saved session with many tabs, each tab's button is put on the tab bar with its own message. Every one of those makes the toolbar lay out all the buttons before it again. The toolbar also holds a tooltip control, so each layout sends every button's rectangle to that control. Restoring a large session therefore gets slower the more tabs it has. Restored tabs should come back as they do one by one: in their stored order, with the last one shown and each with its tooltip. The bar should lay them out once.

Today AddButton is the only way onto the bar. It checks that the id is a fixed button's or a usable tab's and that it is not already there, logging and refusing otherwise. It then builds a TBBUTTON and sends TB_INSERTBUTTONA at the append index, and repaints only the appended region when the row count and button height are unchanged. Called once per restored tab, this means one insert and one full re-layout per tab. I want a second entry point that takes the whole list and sends a single TB_ADDBUTTONSA. Then the control lays its buttons out once.

To keep both paths refusing the same ids, I split AddButton's checks into a private Refuses and its TBBUTTON building into Record. AddButton becomes Refuses, then Record, then the existing insert-and-repaint logic, so its behaviour stays the same. AddButtons loops over NewButton entries (id, std::string text, iconId). It drops an id already seen earlier in the same list, logging it as a duplicate, because Exists cannot catch that when nothing has been sent yet. It skips anything Refuses rejects and sends the rest in one message. It returns the count sent, or zero if the list is empty or the message fails. The TBBUTTON only points at each std::string's c_str(). That is fine because the vector outlives the message and the control copies the text. I note that with a comment on Record. I skip the selective repaint here, since the whole bar is being laid out anyway.

The per-tool tooltip is the other half of the cost. I am dropping TabBar::SetTooltips. Elsewhere the container gets a single tool over the whole bar, with callback text, so layouts no longer send every button's rectangle. That means RemoveTabsBut no longer needs to make a fresh tooltip control. The caller side needs an AddTabs that builds the NewButton list once. Reposition(-1, -1) should also return early while a batch is in progress, so the layout runs only after the last conversation.

A test should restart the host with several tabs in a shuffled order and hook messages sent to the bar. It should check exactly one TB_ADDBUTTONSA and only the two inserts for the bar's own buttons. It should also check that the order is kept, that only the last tab is checked and shown, and that tooltips over the first, middle and last tabs show each contact's info. A second case should feed a session with unknown and repeated contacts and expect each known one once, in its first place.